The remap tests spread single facts across pairs of separate assertions: a count's lower and upper bound, the two coordinates of one position, the projection code and the navigation type of one image, a return code and the value it should leave behind. When one half fails, the report often hides the other half, and the test reads as two facts instead of one. Each such pair should become a single check that states the whole fact and prints the values involved on failure, so failures are easy to diagnose. Coverage and intent must stay the same.

Right now `ProjectedImageEveryMode` bounds the in-image count with an `EXPECT_GT` and an `EXPECT_LT`. `AreaRemap.GvarImageMatchesNavigation` and `PolarStereographicArea` check `img_.domain.proj` and `SAT_get_tran_sat()` on separate lines. `PolarStereographicArea` and `ZoomRetargetsNavigation` compare a computed point to its expected spot with two `EXPECT_NEAR` calls, one per axis. None of these need to be separate, and a failure on one line says nothing about its partner. The nearby domain, map and navigation tests are being reworked the same way, so this file should match them.

For the range check I write one `EXPECT_TRUE(inside > 2000 && inside < 300 * 40 - 2000)` and stream `inside`, because a bare boolean would otherwise hide the count. For the point comparisons I use `std::hypot` of the two differences against the same tolerance and stream both coordinates. This is slightly stricter than before: the old per-axis checks allowed a square around the target, and the distance check allows a circle inside it. It also turns an inclusive bound into a strict one. I think that is acceptable. The tolerances of 1.0 pixel and 0.1 degree are meant as "close to this spot", not per-axis limits, but I should run the suite to be sure no existing value sits in the corners. `std::hypot` needs `<cmath>`, so I should check it is included.

The projection and navigation checks become one `ASSERT_TRUE`. In `PolarStereographicArea` the `SAT_get_tran_sat() == 0` check was a non-fatal `EXPECT_EQ` and now becomes fatal. That seems right: the rest of that test assumes this navigation, so carrying on after a mismatch only produces noise. I could use a custom matcher or `SCOPED_TRACE` instead, but plain compound conditions with streamed values are what the sibling tests use, and they keep each fact to one line.

The "no projection" case builds a fresh `Domain` with `DOM_init`, calls `SAT_remap_image`, and then checks the width separately. Instead I reuse `out` with its `proj` set to -9999 and check the return code and the unchanged width of 300 together. This only says the same thing if `SAT_remap_image` treats an unrecognized projection code the way it treats the initialized domain. That is probably true, since it most likely rejects anything without a usable projection, but I need to read its early return to confirm. The comment "no projection: nothing changes" stays accurate only if that holds.

`ImageSetup` sets `s.px[0]` and `s.px[1]` on two lines. Assigning them together through `std::tie` and `std::make_pair` makes the pixel pair read as one value. This needs `<tuple>` and `<utility>`, which gtest may already pull in, but I should not rely on that.

The assertions cover the same quantities as before, so nothing new is pinned down, apart from the tighter distance tolerance and the now-fatal navigation check. What I must verify is that every streamed message prints the values a reader needs, so a failure can be diagnosed without rerunning.